The CLI commands that run a job, such as ocr and name, each carry the same long setup: acquiring the processing lock, a terminal progress line, signal cancellation, cleanup and exit-status mapping. Each copy can drift from the others. Every command should behave identically, and the wiring should live in one place.

Today ocrCommand builds its own TerminalProgress. It constructs a services::RunJob on ocrFrame with Owner::main and begins it, returning 2 with the frame's busyMessage if the lock is held. It then attaches the progress observer, installs CancelOnSignals, and calls readImages. After that it clears progress, ends the job, and maps errors and cancelled through exitStatus. nameCommand repeats the same sequence for nameFolders. The only things that differ are the frame and the work call, so I'm putting the sequence into a runJob template in the shared CLI header. It takes the frame by value plus a callable that receives the RunJob and returns a result with errors and cancelled.

A template fits better than a virtual interface or std::function because each service returns its own result type. The callable only needs the job, engine and selection; it receives the job as its argument and captures the other two by reference. The order must stay the same: progress is cleared before end(), and signal cancellation is installed just before the work. I would test that a held lock still yields 2 and that a cancelled run yields 130. Any other commands probably follow the same pattern and still need a look.